When a video is paused, resizing the output surface or changing the aspect ratio should redraw the picture already on screen right away, at the new size and with the new framing. ScreenWidth and ScreenHeight should report the new size. No test covers this yet, so a regression that leaves a stale picture until playback resumes could go unnoticed.

The player renders the current picture into the surface's size and letterboxes it to the chosen aspect ratio. Re-rendering the picture that is already shown, instead of waiting for the next decoded one, probably means reusing the overlay kept in the slot. That has a catch: subtitles must not be blended into a picture that already carries them. So each slot needs to track whether its subtitles are blended, and QueuePicture has to clear that state whenever a fresh frame is copied in. Otherwise a new picture could skip its subtitles, and a redraw could blend them twice. I am also counting pictures dropped while decoding in GetPicture, next to the existing skip logic.

The test should open the AVI sample, wait for one picture, pause, and call SetSize to 200x300. It then waits until the latest picture has exactly those dimensions and checks ScreenWidth and ScreenHeight. A 4:3 picture in 200x300 leaves bands above and below, so pixel (100, 10) must be exact black. After SetAspectRatio(-1), the test waits until that pixel is no longer black and expects (10, 10) to match the first colour bar. Polling with WaitFor keeps the timing deterministic.